When an image view shows a cached or downloaded picture, the whole decoded bitmap is kept even if the picture has far more pixels than the view can draw at the screen's scale. This wastes memory in scrolling lists. Such pictures should be reduced to the pixels the view actually shows, and their size in points should not change.

Today the cache load, both sync and async, and the download path only cap a picture with maxImage against the requestor's maxImageSize. That keeps proportions, and redraw produces a bitmap at scale 1. A photo that fits maxImageSize but is much larger than a thumbnail-sized view keeps all its pixels in memory. I want a second reduction keyed to the device pixels the view draws into: its bounds times the main screen's scale. This only applies when the content mode is ScaleToFill, ScaleAspectFit or ScaleAspectFill; for other modes the bound is empty and nothing changes. The factor is the larger of shown/width and shown/height, because fill needs the larger one and fit needs no more than that. At a factor of 1 or more the image is returned untouched. The result has to keep its point size, so redraw needs a scale parameter and the new bitmap gets a lower scale.

The existing async overload forwards with a zero size, so current callers behave as before. Empty, non-finite or non-positive bounds, a null image and zero pixel sizes all return the input. In the download completion I'll move releasing the download slot to after the main-queue dispatch, so a view that no longer counts as downloading already has its picture queued. Tests should check three things: the point size is preserved while the pixel count drops, images that already fit are returned as the same object, and an empty bound is a no-op. Someone should also check how the zero bounds before layout behave in practice.